On the fixed asset opening-data card (reached through 固定资产初始数据, then Add), the depreciation method and the residual rate need to shape the card correctly, and this needs to be checked so it cannot quietly break. When the workload method (工作量法) is chosen, the card should read "预计工作量:" and "已提工作量:", show the job unit field, and show 0 for the monthly rate and the monthly depreciation. Switching back to straight-line (平均年限法) should restore the month labels, hide the job unit field and recompute the monthly figure. A residual rate above 100 should be refused with "预计净残值率不能大于100！" and cleared. Users rely on these figures for opening balances.

The opening-cards tests already cover typing a card with its live figures, saving it and seeing it listed, and refusing a card that lacks its fields. Nothing pins down how the depreciation method combo, cbxDeptype, reshapes TfrmFixAddEdit, or how mkPvalrate treats values near 100. I need to confirm in the form code that these rules are actually in place: label switching, mkJobUnit visibility, zeroed mkMonthrate and mkMonthdep under the workload method, and the residual-rate check. Wherever one of them is missing, the form has to be brought in line before the test can pass.

I drive the combo the way a user would. I give it focus, press Home to land on the first entry, then Down to reach 工作量法, and I do not set the index directly, because the recomputation is probably tied to the user-facing change signal. After that I check both labels and that the job unit field is visible. Next I type an original value of 10000 and an expected quantity of 5000. Under the workload method, mkMonthrate and mkMonthdep must both stay "0". Pressing Home returns the combo to straight-line, so the same 5000 now counts as months. The label should then read "预计使用月份:", the job unit field should be hidden, and with no residual rate typed the monthly depreciation should become "2.00". This shows that switching the method recomputes the card from values already typed, rather than only when a field is edited again.

The residual-rate rule is judged on its whole part. "100" and "100.5" are kept as typed, and "101" is cleared. A check that compares the full decimal value against 100 would wrongly reject 100.5, so the test takes the three values in a loop and fixes exactly that boundary. Each case is tagged with the typed value so a failure points to it.

Messages are captured with TMessageFormScript. Exactly one message should appear, with the text "预计净残值率不能大于100！", which confirms that 100 and 100.5 raise nothing. The dialog closes through bbCancel so no card is saved. I also assert that the modal was shown at all, so the expectations inside the callback cannot pass by never running.